If the client is killed or the power fails while an upgrade is putting its files in place, the installation can be left half old and half new. The next start reads that broken mix. The client should finish or undo an interrupted upgrade on startup, before it reads anything from the installation.

Today main checks its arguments, takes the instance lock, and hands over to a running client if the lock is held. Then it builds the QApplication straight away. Nothing looks at whether the helper was stopped partway through installing. The helper now works from a manifest of downloaded files with their checksums, and a journal under upgrade/helper probably records how far it got. So the client has what it needs to tell a finished install from a cut-short one. I call talvoro::RecoverInterruptedInstall(talvoro::ProgramFolder()) right after the lock is acquired and before QApplication is constructed.

The placement matters. Running it after the lock means only one instance repairs the folder, and a second launch that just hands over never touches it. Running it before QApplication means no Qt setup, plugins or resources are loaded from a mixed installation. The recovery itself lives in the journal code, so main only needs the two includes. A test should show three things: an interrupted journal is completed or rolled back before startup continues, a clean folder is left untouched, and a client that fails to get the lock never runs recovery.